PMarc archives (.pma) and self-extracting programs for the Atari ST (.prg, .tos, .ttp), the Amiga (.run) and the X68000 (.x) are not matched to any reader by their extension, so their contents are not listed. They should be recognised and read like the other LZH archives and self-extractors already handled.

The kReaders table maps a file's extension to a reader function, plus a boolean that is false for every entry I am adding. Right now it has "lha" and "lzh"-style names pointing at ReadLzhArchive, but no "pma", so a PMarc archive from CP/M gets no reader. PMarc is an LZH format whose members use -pm0-/-pm2- methods, so ReadLzhArchive is the natural fit, and lhasa can unpack them. Self-extracting programs from other machines are in the same position. I route .prg, .tos and .ttp (Atari ST), .run (Amiga) and .x (X68000) to ReadSelfExtractor and do not write separate readers. Because .x and .prg are very generic executable names, ReadSelfExtractor probably has to cope when it finds no archive inside; that still needs a look.

The table reads as alphabetical, but I put tos and ttp beside run, ahead of sit, out of order by extension. Other parts must keep pace. PMarc self-extractors store no time stamps, so the lhasa listing parser has to accept blanks where the time stands, and "******" where the ratio stands. Tests should check that a plain .pma and a PMarc self-extractor both unpack through lhasa.